Some source files drift from the project's clang-format style. Includes are not in alphabetical order, and constructor initializer lists are packed onto one line where other files list one member per line. Bring these files into line so that running the formatter leaves them unchanged and diffs stay clean.

In ShutterControls, "controls/SettingsPage.h" sits before "controls/EnumComboBinding.h" and "controls/IntSliderBinding.h" in the project include block, so the block is out of alphabetical order. The constructor also puts QObject(&page), page_ and exposureMode_ together on one line. The formatter is probably configured to sort includes and to break initializer lists one per line, so each reformat would touch this file. The fix is to move SettingsPage.h to the end of the block and give each initializer its own line. This is layout only, so the initialization order and behavior stay the same.

Other formatting drift shows up in other files: CameraLossWatch, BorderSliderGroup, DeepViewControls, ImageProcessingPage, GainShutterPage, UserSetPage and a control test. The simplest way to fix all of them consistently is to run clang-format over the whole tree rather than edit by hand. No behavioral test applies here. A rebuild would confirm nothing broke, and a second formatter pass should produce no further changes.